Two test suites each carry their own copy of the code that reads the host's WELCOME from a raw client. The copies bound their wait differently, and both assume the payload decodes. A malformed WELCOME should fail the test cleanly with id 0, using one shared helper.

Today one suite's fixture has a Welcome method and another has a free ReadWelcome(RawClient&). Both feed bytes from ReadFor(10, …) into a caller-role FrameDecoder and act on the first complete frame. The first stops at a 30-second steady_clock deadline. The second stops after 3000 reads, which only roughly matches 30 seconds because ReadFor can return early with data. Both also dereference the result of DecodeWelcome without checking it. A WELCOME whose payload fails to decode would therefore read an empty optional instead of failing the assertion on a zero id.

I'll put one ReadWelcome on the raw client class itself, since it already owns ReadFor and the other read helpers. It uses the deadline form, and it returns 0 when the first frame is not a WELCOME, when the decode yields nothing, or when a read times out. The fixture's Welcome becomes a one-line forward, and the drip test calls drip.ReadWelcome(). A test should confirm that a valid WELCOME still gives its caller id, and that a malformed or non-WELCOME first frame gives 0.